The command-line runner for the engine is too quiet when a batch run goes wrong. It does not check up front whether the input and output paths are sensible, for example whether they collide. Questionable parameter values pass without comment. Sequences that produce nothing, or that fail, leave no summary behind. Pressing Ctrl-C just kills the process, so the log never says how far the run got. The run should warn about doubtful parameters and report missing sequences at the end. The exit status should reflect partial failure. An interrupted run should stop cleanly, note where it stopped, and exit with a distinct status.

Right now `Start` sets defaults, reads the file and applies options, then calls `CheckModelParameters` and opens the output. Nothing checks the input/output pair first. `Steps` loops until `EndOfInput`, or for a fixed count of sequences. `Step` calls `NextSequence` and ignores what it returns, and a thrown exception only flushes the log, prints an error and sets `status_` to 1. So a sequence that returns false disappears without a trace, and the run has no record of which sequences failed. Nothing looks at an interrupt, so a signal ends the run with no note of the position.

I call `CheckInputAndOutput` at the very start of `Start`, before any engine state is touched, so a bad path combination fails early. After `CheckModelParameters` I print each entry from `ParameterWarnings(ParametersOf(s))` to `err_` with a "Warning: " prefix. These are warnings, not errors, so they don't change the status. A `RunOutcome` member tracks missing sequences. I note one both when `NextSequence` returns false and in the catch block. At the end, its `Report` return value is combined into `status_` with `std::max`, so an earlier failure of 1 is never lowered. An interrupt overrides the status with `kInterruptedStatus`. Both loop forms check `Interrupted()` before each step, so the sequence in progress finishes and the run then stops. Interrupting mid-step would leave the engine in an inconsistent state. `Steps` logs `InterruptionNote(s.SequenceNumber)` after the newline that ends the progress display.

The signal handler installation behind `Interrupted()` still needs a look, probably in `interrupt.h` and wherever `main` sets it up. Tests should cover several cases. A sequence that returns false and one that throws should each be counted once and raise the status. Parameter warnings should go to stderr without changing the exit code. An interrupt flag set before a step should skip that step, log the note with the current sequence number, and yield the interrupted status even if other errors occurred.